The canvas pane's row of check boxes (forward layer, back layer, grid, snap, moving-point edit) uses fixed twip widths, so in some fonts a caption is cut off or runs into the box beside it. Each box should show its whole caption, side by side with the others, without overlapping. The menus also have a clash. The recent-files submenu in the File menu uses &M, and some items share an access letter with another item in the same menu, so a letter no longer picks its item at once. Every menu, and the menu bar, should use distinct letters.

Today buildPanes places each of the five canvas check boxes at a fixed left position from the checks table. Each gets a fixed width: 780 twips, or 1395 for the one at 3420. That width takes no account of the actual font. Where a caption such as 移動点編集 needs more pixels than that, Qt clips it, and a box can extend into its neighbour. I keep the twip layout as the floor, because it is the intended look, and only widen or shift a box when it needs to. After placed() puts a box there, I take the larger of its width and sizeHint().width(). I take the larger of its x and the previous box's right edge plus a small gap. I carry that right edge forward through the loop, so widening one box pushes the ones after it. This needs std::max and therefore <algorithm>. A test should show the window and assert that no chk* control shows up among the cut texts. It should also check that each box's width is at least its sizeHint and that its parent is still picCanvasTools.

In buildMenus the actions use QString::fromUtf8(item.caption) directly. The layer menu's property item needs a different access letter from the one stored in its caption, because it shares that caption with the symbol menu's item. I want the text shown to come from MainMenus::ShownCaption(item), while the shortcut section keeps keying off the stored caption. The existing test comparing action text to the caption has to follow ShownCaption. The shortcut test expects mnuLayerProperty to read "プロパティ(&R)\tAlt+P" while the symbol property keeps &P.

The recent-files submenu changes to &R. That hardcoded title probably collides with another File menu item on M. A test should walk the menu bar and every QMenu child, parse the first non-"&&" access letter, and fail on any letter used twice within one menu. It should also confirm that the expected menus, including the renamed submenu, exist.